The database now refuses new deductions in kosorat for a month whose salary list is already approved. That breaks the upgrade-and-export test fixture, which seeds every table of an old database with generic text, the deductions among them. Real old databases do hold deductions for months approved since. The fixture needs to seed such data in a form the database still accepts, so the upgrade and CSV tests keep passing.

Right now the fixture creates years 1396 and 1397 and seeds each table from everyTable(kYears) in the order that list gives. For text columns, seedValue returns a numbered date, a password, or filler text cut to the column width. So mah and sal get nonsense text and not a month and a year. With the new rule, a deduction row is probably checked against approved months, and seeding another table before kosorat can approve month 5 of 1397 first, which makes the deduction insert fail.

I will give mah the value "5" and sal the value "1397", as the program writes them, so both seeded rows land in one real month. Then I will std::stable_partition the table list so kosorat comes first and the order of the rest is kept. That copies how an old database came to be: the deductions went in before the approval. I prefer this to adding a way past the rule, since the rule itself should stay whole. I still need to confirm that seeding 1396 this way breaks nothing else. The test should show that every seeded row makes it through the upgrade and the CSV export.